Showing the card for a late row in a large table, such as the last of 10,000 rooms, is slow today because getting there means reading every earlier row first. Moving to a given row should jump straight to it, and should still report when no such row exists.

Right now MoveToRow calls MoveFirst on the CRecordset and then calls MoveNext once per earlier row until it reaches the target or hits EOF. It returns true only when row is not negative and the set is not at EOF. So the cost grows with the row number, and the card of the last room reads every room before it. Since the function already knows which row it wants, I'd rather position the set directly with SetAbsolutePosition than make the loop cheaper.

SetAbsolutePosition counts from 1, so I pass row + 1. Before moving, I check the range against GetRecordCount, and a negative row or one at or past the count returns false, just as running off the end does now. I keep the IsEOF check afterwards as a guard. I still need to check that GetRecordCount gives the true total for this recordset, which may depend on how far it has been scrolled, and that the recordset type supports absolute positioning. A test should cover row 0, the last row, one past the end, and a negative row.